Both main windows keep their own copies of the same file-list handling: filling the recent-source and project menus, picking a recent source, saving the recent sources to the settings file, listing the projects, taking over the library lists into the three library combos, and probably listing languages and asking for a project file name. The copies have already started to drift, so a fix in one window does not reach the other. I want one shared implementation that both windows use, with the same behaviour in each, so that these lists act identically everywhere and need only one fix.

Today each window has its own FillSourceMenu, ChooseSource and source-saving code, plus inline versions of the project scan and the library-list takeover. The logic matches almost line for line. What differs is how the form is reached. One window calls Window() to get a TVideoFormBase; the other uses Form1 and routes menu filling through a local FillListMenu wrapper that records LastMenuItem. The project scan differs only in the default name it looks for: one passes DefaultProjectName, the other the literal "DefaultZel.mpr". The save-the-sources block is copied whole in both: ForceDirectories, open a TIniFile, BeginUpdate, write the keys, log "Cannot write" if EndUpdate fails, and log any exception.

The natural home for the shared code is the FileLists namespace, which already holds FillSlots, ListCaption, CheckListItem, FillListMenu and WriteSourceKeys. I'll have each shared function that reaches the form take a TMainFormBase*, since that is the base both forms can be reached through, and forward-declare it in the header. I considered taking just the TMenuItem* parent everywhere, but the library code has to reach LibOneCombo, LibTwoCombo and OpenLibCombo, and the language code has to reach LanguageCombo, so passing the form keeps the signatures the same across functions. The globals that vary per window (the file vector, the count, the handler, the default project name, the settings file name) become parameters. LibraryLists, PrjPath and LanPath are read directly through Globals.h, which probably holds them for both windows.

The menu fillers return the last item FillListMenu made instead of storing it. That leaves the Form1 window free to keep setting LastMenuItem through a small RememberMade helper, while the other window simply ignores the return value. ChooseListItem takes the parent menu, k and the handler. It keeps the same bounds check: it returns when parent is null, when k < 1, or when k is above Items.size(). It calls the handler with item k-1, and when there is no handler it only checks the item.

For the library takeover I'll tighten two things while merging. The "Library" key is written at startup only when LibraryListCount > 0, and the LibOneCombo and LibTwoCombo indices are set only when there are entries. Both callers probably leave early or make an emergency library before names can be empty, so this should change nothing in practice, but the shared function should not rely on that. A found entry is still swapped into slot 1, and LibraryListIndex and LibraryName are still set to slot 1. For languages, the slots start at 0. When no .lan file exists, a caller-supplied writeDefault callback is tried, "Default.lan" fills slot 0 either way, and the returned index is the entry whose name without extension equals the language name. The project-file prompt adds ".mpr" when the chosen name has no extension and returns "" when the user cancels.

The callers then shrink to one-line delegations. Some using-declarations (CheckListItem, ListCaption, FileNameWithoutExt) become unused in the Form1 window and should go. RebuildProjectMenu in both windows should call FillProjectMenu, and the header needs <functional> for the callback. I still need to check that both form classes really derive from TMainFormBase and expose Open1, OpenProject1 and the combos there.

Tests should pin down several things. ListProjects should pick the default name case-insensitively and return 0 when it is absent. ChooseListItem should ignore k = 0 and k past the item count, and should check the item when there is no handler. TakeLibraryLists should move a stored library to slot 1, and write no key at startup when there are no libraries. ListLanguages should return index 0 with "Default.lan" when the folder is empty. StoreSourceKeys should log rather than throw when the settings file cannot be written.